Saving a new inter-division journal voucher is checked on both database backends only for numbering, the stored header and lines, and the activity log. Trimmed remarks and line descriptions, the financial year, the exchange-rate string and header rate, a division line's own rate, the voucher date and the row the master list gains are checked on one backend only. A backend-specific difference in any of these would go unnoticed. Every part of a plain new-voucher save should be checked on both backends in one scenario, so the single-backend test no longer needs to repeat it.

Today SaveOnBackends runs a loop that enters two vouchers that differ only in their remarks. Each has remarks "O'Brien's transfer k" and the same two 250.00 lines, one with a padded " salaries " description. The test then checks JournalTransID, JournalNo, Posted, cancelled, Type, Remarks and CancelledRemarks for IDs above 300, the second voucher's lines, and two 'N' entries in aActivityLog. A separate SaveTest, NewVoucherIsStoredWithItsRatesAndListed, runs on a single backend. It saves a voucher with padded remarks, a third line in the Export Division and GStrExchangeRates set to "1:2:-1:83.2:". It checks FinancialID, trimmed remarks, JournalTransDate, exchangerates and exchangerate, the division line's rate of 1/83.2, and that GrdMaster gains a row showing IDJ/301. That is where the backend-sensitive parts live: the date column, the rate string, the floating rate and the refresh of the list after insert.

Rather than add a second backend-parameterised test that saves again, I want one scenario that does both. The first voucher uses testsupport::balancedLines() and plain remarks, so it pins the first number, IDJ/301, and what the header stores when the line editor has left the default rate string. The second voucher is the rich one: padded remarks, a description with an apostrophe, a 200/50 credit split and the Export Division line, with the rate string set just before cmdOK_Click. Two saves in a row still exercise the numbering, and the single-backend test can go, since everything it checked is now covered.

There are edge cases in how values come back. JournalTransDate may come back with a time part on one backend, so I compare only its first eight characters against "20261201". The division line's rate must be compared with EXPECT_NEAR rather than as text, because its printed form can differ between backends. For that line I check the concatenation of line number, credit flag and column 5 as "312". Column 5 holds "1" on the Head Office lines, so it is probably the department, with the Export Division as 2. The header rate stays "1" for both vouchers, because Head Office keeps the company's rupees.

The expectations need care. The first voucher's stored exchangerates is presumably "1:-1:" from the default context. The second stores "1:2:-1:83.2:" exactly as set. Remarks are stored trimmed, and descriptions lose their outer spaces ("director's salaries"). I also assert that the first voucher has two lines, which follows from balancedLines, and that j.Tag is empty after the save. The log check for VoucherIDs 301 and 302 stays as it is.

The list check needs the grid's row count taken before the first save. After both saves GrdMaster should have grown by two rows, and its last row's column 1 should read IDJ/302. That shows the list refreshes after each insert on both backends and sorts the newest voucher last.

Nearby tests are being reshaped at the same time. The SaveTest refusal and date cases are merged into one test. The comment about what SaveOnBackendsTest covers goes away with the deleted test, so nothing should still point to it. The header query in the new test spans fields from both old tests, so I build it as a longer string. The file's header comment should now say what the test covers: numbers, trimmed texts, rates, lines, the log and the list's row.